Parsed lists keep every item's text twice. The list block holds its joined text, and the "items" extra holds a separate string for each item. A document can have tens of thousands of lists, so this duplicate copy of every item's characters adds a lot to the memory of a parsed document. List items should take no character storage of their own and should refer to the list's own text. Rendering, JSON output and line iteration must produce exactly the same item texts as they do today.

Today `parse_list` builds a `std::vector<std::u32string>` of trimmed items and joins them with line feeds into the list's text, which goes into `list_arena_`. The vector is then stored as the `items` extra. Each item's characters therefore live once in the arena and again in the vector. For the extras, `extra_map::items()`, `share(std::vector<std::u32string>)` and the `tag::items` branch in `buffer::put` all work on that vector type. `for_each_list_line` appends `items[k]` directly.

I plan to store items as `list_items`, a vector of `text::shared_text`. Each item is a slice of the list's text that the arena keeps. The parser records an (offset, length) pair per item while it builds the joined string. It then slices the kept text, which means it only needs the join it already does. I thought about keeping the per-item strings and only shrinking them. That still stores every character twice, so slicing is the real fix. Other code probably still builds items from plain strings. For those callers I keep a `share(const std::vector<std::u32string>&)` overload. It concatenates the strings into one new shared text with no separators, reserving the total size first, and slices it at running offsets. Callers then get the same sharing without changing.

Everything that reads items has to change now: `for_each_list_line` and `append_rendered` use `.view()`, and the JSON `texts` helper becomes a template. The variant alternative and the `tag::items` check switch to `const list_items`. Edge cases to cover are an empty list, empty items (zero-length slices), and consecutive slices that must not run into each other or pick up the `\n` separator. A test should check that the item texts, the rendered list text and the list's own text are the same as before. It should also check that the overload built from strings gives back the original strings in order.